The day-log test fixture should stop depending on std::filesystem. Between table rows it currently wipes the whole test folder by walking its directory. That pulls in a heavy header just to reset two files, and it is blunter than the test needs. The reset should remove only the data files the test works with.

The two readers for state.dat and stateTmp.dat also duplicate their decoding and checks. They should share one way of reading whole records from a named data file, and the test should still fail whenever a file ends in part of a record.

Today clearFiles resets master and then uses a directory_iterator over folder to delete every entry. That is the only reason the test includes filesystem. The ARestartOnAnotherDateArchivesTheSavedDay loop only needs state.dat and stateTmp.dat gone before each row. So I will reset master and call std::remove on pathOf for each of those two names. On the first row the files may not exist yet. std::remove then simply fails, and I ignore the result, which is fine. The old wipe also removed any stateWait.dat. The header comment talks about that file, so I need to confirm these rows never leave one behind. Otherwise a later row could start from a leftover.

archived and saved each read bytes and decode them, with slightly different checks. I will fold them into one records(name) helper. It keeps the EXPECT that the size is a multiple of DayRecordSize, now naming the file in the message, and it decodes every whole record. archived becomes records of StateFileName, and saved becomes the first record of TempFileName. I am using those names rather than string literals so the test follows the code. I still need to check that both constants and pathOf are reachable from the included headers.

One behaviour changes. saved used to require exactly one record's worth of bytes, failing its EXPECT and returning emptyDayRecord(0) otherwise. Now an empty temp file makes at(0) throw, so the test fails loudly instead of comparing against a blank day. A temp file holding two whole records would no longer be flagged, though, and I should check whether any test depends on that. The tests themselves should still pin down that each restart row archives the saved day exactly once, with no record lost or doubled.